An Interfile header with huge nested counts keeps the frame walk busy far too long during conversion. One example is a gated SPECT study with 32767 time windows, zero images per window, 32767 detector heads and 32767 projections, where no frame is ever reached. Conversion of such hostile headers should still finish promptly and produce an empty frame vector, not hang.

FrameWalk::step already stops once the vectors are full or once steps_ exceeds kMaxSteps, which is 1L << 22 today. The problem is the cost of each step. Inner loops that never produce a frame still call count(), and every call goes through readCount on the header again. With this many steps that is a lot of header reads. I'll cache counts in a std::map keyed by the literal key pointer and the index. The keys are the walk's string literals, so comparing pointers is enough. I'll also lower kMaxSteps to 1L << 20. That bounds the total work more tightly and still leaves plenty of room for real studies. Adding a global timeout is the other option, but it would make the output depend on the machine.

The test feeds in a GSPECT header whose counts multiply to roughly 32767² iterations with zero images per window. It asserts that convert returns 0 and that vector 0x0070 is four zeros, meaning no frame was numbered.